The property-file tests judge player_data.json and enemy_data.json with their own JSON parse and their own idea of what counts as a number, a vector, a string or an object. The game never reads the files that way. It uses its own property reader, so the tests can pass on data that would stop the game with a type error, or fail on data the game accepts. The tests should load both files through the game's player and enemy property loaders, and check every key through the same accessors the game calls. The current checks on values, vanish borders and line length must keep their meaning.

Today the tests parse each file with picojson. They get the text from `data_test::ReadLinesThroughKit`, which reads lines through the kit into a 2048-byte buffer and joins them with newlines. They then walk the tree with a local `Type` enum, `HasType` and `ExpectKeys`. A "vector" there is any array of at least two leading numbers. `Number` pulls values out with `at`/`get`. So this is a second reader that only copies the game's reader. The game itself goes through `PlayerProperty` and `EnemyProperty`, and whatever they treat as a vector, a default or an error is what matters at runtime. The two readers can drift apart without anyone noticing.

I'll make the tests load the files the way start-up does. For the player that is `PlayerProperty::Load` with the "Player" and "HeroPlayer" records. For the enemy it is `EnemyProperty::Load` with one kind at a time. The type checks then become "this accessor does not throw". A read of the wrong type, or of a missing key (which reads as null), throws the reader's type error. `GetNumber` and `GetVect` cover the player keys, and `Number(key, "HeroPlayer")` covers the hero record. `Number` and `Text` cover the enemy keys, along with `GetEnergy` and `GetVanishBorder`. I'm not keeping the picojson walk next to this. Two sources of truth is exactly what I want to get rid of.

There is one gap. The reader lets members of Energy and VanishBorder default, so `GetEnergy` and `GetVanishBorder` succeed even when a member is missing. The data set is still meant to give every member. For those two objects I'll check each member directly with `MemberOrNull(enemy.Object(object), m).is<double>()`. First I'll skip the object when `Value(object)` is not an object at all. In that case `GetEnergy` or `GetVanishBorder` has probably already reported the failure, and `Object` would likely throw and bury it.

The value tests switch to the loaded records. `LoadEnemy` returns a `unique_ptr<EnemyProperty>`, so I don't have to rely on the type being copyable or movable. The vanish-border test reads the `VanishBorder` struct's `Left`, `Right`, `Top` and `Bottom`. It folds the four comparisons into one condition per point, with the origin still added to each kind's spawn points. The cabbage, Shobon and run-speed bounds are unchanged. The run speeds now come from `GetVect(...).x` and no longer from the first element of a raw array. In that test a throwing `Load` is not asserted, but gtest will report the exception as a failure of the test anyway.

With nothing left that calls `ReadLinesThroughKit`, I'll remove it from the helper header and its source. `ScanTokensThroughKit` stays, since the map tests probably still use it. The picojson include goes away here. picojson types are still named through `Value`, `Object` and `MemberOrNull`, so they presumably come in through the enemy property header. I should confirm that it builds. `MemberOrNull` is called unqualified, so I still need to check where it is declared and that this call resolves. The test binary also has to link the property sources now, and that needs a look in the build setup.

The line-length test stays as it is, reading raw text with `ReadFile`. Its comment no longer claims to describe the reader's buffer. It says the 2048-byte limit is what the files are specified for, because I'm not sure the property reader still goes through that buffer. What the tests should pin down is the following. Every key loads with the type the game asks for. Every Energy and VanishBorder member is present as a number. Each border contains the origin and its kind's spawn points. The movement bounds hold.